Several benchmark programs each carry their own copy of the same timing helpers, such as a steady-clock alias, seconds-since-start, thread CPU time, timed sampling and median. The copies drift and clutter every benchmark. One shared definition should serve them all, so the benchmarks measure time the same way.

This benchmark defines its own `clock_type` alias for `std::chrono::steady_clock` and a `seconds_since` helper that returns elapsed seconds as a double. The sibling benchmarks repeat the same alias, and some also repeat `thread_cpu_seconds`, a `sample` struct of wall and CPU time, a `timed` template and `median`. Those copies already differ slightly: in one benchmark `timed` returns a bare double, in others it returns a `sample`. That drift is the reason to gather them into one shared header that every benchmark includes. The header's `timed` returns a `sample`, so callers that used only wall time now read `.wall`.

For this file the change is small. I add the include and delete the local alias and `seconds_since`. The file probably still calls `seconds_since` and `clock_type::now()`, so the shared header has to provide both under the same names and meaning, steady clock and seconds as a double. If it does not, this file will not build. A clean build of every benchmark is the main check. I should also watch for name clashes with anything the file still defines locally.